The table that maps Russian letters to the US keys they sit on is hard to check and easy to break. A reader has to count along a letter string and a separate key list to see which letter goes with which key, and the key list is wrapped so its lines do not match the keyboard rows. The current mapping is correct, and the behaviour should stay exactly the same. Each letter's key should be readable at a glance, and the whole layout should be covered by a test.

Today `virtualKeyOfCharacter` first checks the main table. If nothing matches, it uses two parallel arrays: the `russian` u-string of 33 capital letters and a `positions` array of 33 virtual keys, matched by index. The only guard is a `static_assert` that the string length minus its terminator equals the array size. That catches a missing entry but not two swapped ones, or an entry put in the wrong place. The `positions` initializer is also wrapped in groups of eleven, so `vk::Oem6` (the `]` key, which belongs to the top row) starts the second line and `vk::Oem7` starts the third. Checking `Ъ` or `Э` means counting by hand. I counted it through and every pair is right today, so the aim here is to make the pairing obvious, not to fix a wrong key.

I will make it a small local array of structs with a letter and a key, like the `table` just above it, and loop over it the same way with a range-for. Each pair then sits together, the length assert is no longer needed, and the loop no longer carries an index. I could have kept the string and only realigned the `positions` comment, but that still leaves the pairing implicit. Everything else stays as it is: the early return of 0 for `c > 0xFFFF`, the `QChar::toUpper` fold so lowercase letters work too, and the 0 fallback.

Since behaviour must not change, the test should fix the whole layout, not a few letters. It will translate every letter of the alphabet string with no native codes, turn each resulting virtual key back into shortcut text, and compare the result with the US row sequence "QWERTYUIOP[]ASDFGHJKL;'ZXCVBNM,.`". That catches any future swap or shift in one assertion.